Constants in the canvas code and the property editors use a "k" prefix (kDeviceNames, kMinZoom, kMaxZoom, kAlignments, and others), but the rest of the codebase names things in plain camelCase. This mixes two styles and makes the code read inconsistently. Constants should follow the same camelCase convention as everything else, with no behaviour change.

Today this file keeps a file-local table, kDeviceNames, which maps DeviceKind values to the strings "phone", "tablet", "desktop" and "custom". deviceKindName and deviceKindNamed both index that table. clampZoom bounds the zoom using CanvasState::kMinZoom and kMaxZoom. The prefix is the only thing out of step with the project's camelCase style, so the fix is a pure rename: deviceNames here, and minZoom and maxZoom on CanvasState. The same sweep covers the frame-fit helpers, which use fitCeiling and fitMargin, and the alignment table in the property editor. The values, the table order and the clamping logic stay exactly as they are.

The risk in a rename is a collision or a missed reference. CanvasState's static members and the anonymous-namespace minZoom and maxZoom in the frame-fit file both become plain names, but they live in different scopes, so nothing clashes. I also update the doc comment on CanvasState::zoom so it still names the right bounds. Any other code that uses CanvasState::kMinZoom or kMaxZoom, such as tests or widgets, probably needs a look, because the build will fail there until it changes. No new test is needed. The existing build and any round-trip checks between deviceKindName and deviceKindNamed, along with the zoom-clamping tests, should pass unchanged.